The check that unclaimed camera packets get dropped sits in the test about verification and enrolment routes. That test waits for eight more detection cycles on real camera pictures, so it can run slowly or time out. The check should run where cycles are cheap and finish fast. It should still confirm that no more than four camera packets ever wait.

Right now VerificationAndEnrolmentRoutesGoFirst confirms the no-camera packet's fields. It then records count_.value() and polls in 10ms steps, up to 500 times, until the cycle count has grown by 8. After that it asserts that camera_packets_ holds at most 4 entries, meaning three plus one waiting. The trouble is that the worker in that test is probably processing real frames, so every cycle runs the cascade over real content. Eight cycles can then take a large part of the roughly five-second polling budget, which makes the EXPECT_GE on the count flaky. The check has nothing to do with the ordering of verification and enrolment, so it does not need to live there.

I plan to move that block unchanged into AnUnreadablePictureIsReportedAndABlackOneStandsIn. It goes after the assertions that the small image is all zeros and before stop(). In that test the input cannot be read and a black image is substituted. The cascade should find nothing in black images, so cycles there are cheap and eight come quickly. I considered a larger timeout instead, but it would only hide the cost. I will add a comment explaining why this spot was chosen. Both tests still end with stop(). The info_lines checks stay as they are, since polling adds no log lines. The new test should still expect exactly one info line, the report about the unreadable picture.